Qt's built-in strings, such as a message box's buttons or a text field's context menu, appear in English while the rest of the program speaks Polish. The whole interface should read Polish, including the words Qt supplies itself, so users meet no stray English.

The program's own strings are Polish, but Qt's widgets draw their own labels, like "Cancel" in dialog buttons and "&Undo" in a text edit's context menu. Those strings are looked up through QCoreApplication::translate under Qt's contexts, such as QPlatformTheme and QWidgetTextControl. Nothing installs a Polish translator for them, so they stay English. I want one routine that loads Qt's Polish catalogue into a given application and reports whether it succeeded. I will declare it in platform/core/qtpolish.h next to the other platform code, and startup will call it once the application exists. I would rather load Qt's own catalogue than retranslate those words myself, because Qt's set covers far more strings than I would list by hand.

The test calls LoadQtPolish on the running QCoreApplication instance and checks that it returns true. It then checks two lookups: "Cancel" in the QPlatformTheme context should give "Anuluj", and "&Undo" in the QWidgetTextControl context should give "&Cofnij". These pin down both contexts, and they show that the mnemonic ampersand survives translation. One edge case needs a look: where the catalogue lives on the target system, or whether it is bundled with the program. The routine's boolean return makes a missing file show up as a failure in the test instead of as silent English.